Answer boxes that expect a number written in words judge the typed text too strictly and differently from the digits-to-words screen. Today the Words reading compares the typed text against one fixed spelling and only forgives blanks around it, so "DOS CIENTOS", a lower-case "doscientos" with blanks around it, or the natural Spanish "trescientos treinta y dos" can be marked wrong. A child who writes a number correctly the way their language writes it should be marked right wherever words are accepted, by the same rule everywhere, without callers having to supply the exact expected spelling.

Right now isExpectedAnswer takes an ExpectedAnswer made of a number and a string of upper-case words, and for AnswerReading::Words it compares the typed text with that string after withoutOuterBlanks strips the blanks before and after both. Blanks inside still count, so "DOS CIENTOS" fails against "DOSCIENTOS". The helper's comment says it is there because Spanish whole hundreds end with a blank, which is a quirk of one fixed spelling per number. Every caller has to produce that spelling up front and pass it along, even callers that read digits and never look at it, such as the AnswerScreen test that builds ExpectedAnswer{42, {}}.

The underlying issue is that the Words reading has its own comparison that is narrower than how the digits-to-words screen judges typed words. The other tests in this change move toward accepting the words as each language writes them, typed with or without blanks, hyphens and accents, and in either case: "centotto" for 108, "quatre-vingt-onze" for 91, "njëzet e një" for 21. Keeping a second, stricter rule for the Words reading would mean the same child's answer is right on one screen and wrong on another.

So I'm changing ExpectedAnswer to carry the number and a WordsLanguage, and letting the Words reading judge the typed text against that number in that language, through the same judging the word screens use. That looks like the wordAnswer::isRight that the benchmark exercises, but I still need to check its exact signature before wiring it in. I'm not going to widen withoutOuterBlanks or add more normalisation of my own around an expected string; that would be a copy of the word screens' rule that could drift from it. With no spelling handed in, the Spanish trailing-blank quirk stops mattering here, and withoutOuterBlanks can leave the header. I need to search for any other callers of it before I remove it.

Every place that builds an ExpectedAnswer has to change. Readings that only use the number should be able to write ExpectedAnswer{42}, so the language needs a default, which the Lenient and DigitsOnly readings ignore. Screens that expect words will pass the language instead of the precomputed words; I still need to find those call sites and check which language each one has to hand.

The Lenient and DigitsOnly cases keep their current expectations: leading zeros, an inner blank, stopping at a comma, "6,3" against 63 being wrong, and "abc" reading 0. For Words, the cases should show that the same rule as the digits-to-words screen applies. "DOSCIENTOS" and "  doscientos  " are right for 200, so lower case and blanks around are accepted. "DOS CIENTOS" is now right, since blanks inside are allowed. "DOSCIENTO" stays wrong, because a missing letter still makes a different word. "TRESCIENTOS TREINTA Y DOS" is right for 332 and wrong for 333, which shows the number really is checked and not just the shape of the text.

The old German ß and SS cases belonged to the exact-spelling comparison. I'm dropping them from this table instead of guessing a new outcome, because how each language's spellings are accepted is tested where the word judging itself lives. The test should only show that the Words reading hands the answer to that judging, with Spanish as the fixed language.